The page coordinates are typed out by hand in several places. The screenshot test has its own copy of every button rectangle, the board, the next-figure preview and the score panel, and so do the content test and the skin generator. The screens place their elements with yet another copy. If a button moves in one place and not the others, a picture and its hit area drift apart without anything noticing. I want one description of the page layout that the screens, the skin generator and these tests all read. The screenshots should come out exactly as they do today.

Right now the screenshot test defines its own TRect with X, Y, W and H. It fills that struct with literals. The parameter table gives each page's lit button and its selected buttons as raw rectangles, for example {236, 125, 332, 69} for the first menu button and {14, 537, 239, 55} for the play screen's menu button. DrawGame has more magic numbers. It places cells at 297 and 46 for the board and at 638 and 67 for the preview, and it centres the score values in a panel written as 58, 79, 102 and 146. The skin generator and the content test each keep their own copies of the same numbers. Nothing ties any of these copies to the screens.

The fix is a shared layout header of constexpr rectangles, in the same left, top, width, height form the tests already use. The local struct can then go, and the shared box type takes its place as a drop-in. I don't want the framework's WLib::TRect here. It stores left, top, right and bottom, so every W and H use in Copy, in Text and in the cursor centring (b.X + b.W / 2) would need rewriting. It would also be easy to get wrong.

In DrawGame I bind the board, the preview and the score panel to local references and express the offsets through them. The row split of the panel becomes row * panel.H / 6 in place of row * 146 / 6. The panel height is 146, so the integer divisions give the same boundaries. The text rectangle is still built with brace initialisation. The box type is an aggregate with default member initialisers, so that keeps working.

The parameter table needs the most care, because each literal has to turn into the right array index. The menu case uses the first menu button and the game-type case uses the second. In Options, {255, 241, 220, 40} is index 3. The selected set {477, 192}, {477, 241}, {477, 290} and {477, 381} is indices 1, 4, 7 and 11. Help lights the down button at {223, 485, 100, 40}. In HighScore, {264, 489, 330, 41} is index 5 and the selected tab {430, 160, 55, 17} is index 0. The three background pages all use the play screen's menu button. I check every index against the old numbers, because an off-by-one would still compile and would only show up as a slightly wrong screenshot.

Other things move with this. The platform headers are now included from platform/desktop/, so those include paths change. The content test drops its TRect and its table of rectangles the same way. The skin generator drops its own kBoard, kPreview, kPanel and kPlayButton, and its layout includes move under screens/layout. I leave the 800 × 600 literals in this file's bitmap creation and full-page copy as they are. Switching those to the page-size constants would be a harmless follow-up, but it isn't needed for this work.

The test's behaviour should not change at all. For every page, the composed screenshot, the comparison around the cursor and the check for the lit button should match what they produce now. Any difference in a saved screenshot would point straight to a wrong index or a wrong constant. The content test then checks that the painted pictures agree with the same shared rectangles, and that agreement is what keeps them from drifting again.